FNV-1a hashing is written out twice. The command table folds command words to lower case and hashes them with its own basis and prime constants. The flow graph's label hash repeats the same literal numbers inline. Two copies of one algorithm can drift apart without anyone noticing. I want one shared definition of the FNV-1a basis and step that both places use, with no change to the hash values they produce.

Right now the command table defines kHashBasis and kHashPrime locally. Its hashStep xors in a code unit and multiplies by the prime, raising A–Z by 32 before the xor. Table::index seeds each key's hash with kHashBasis and so does Table::find. LabelHash in the flow graph does the same FNV-1a inline with 2166136261u and 16777619u, but without any case folding. I plan a small common header, common/fnv_hash.h, holding the basis and a step function. I am not merging both callers into a single whole-string helper because the two loops differ. hashStep folds case per character. find gives up early on any code unit at or above 0x80. index also records the first Entry::kKept characters as it hashes. A per-step primitive keeps those loops as they are and removes only the duplicated arithmetic.

The folding stays in hashStep, which now passes the folded char16_t to the shared step. LabelHash passes c.unicode() unchanged. The shared step must take the code unit as a 16-bit value and do exactly the xor then the multiply, so every hash is bit-for-bit the same as before. That matters because index and find have to agree. A test should check a known FNV-1a value for a short string. It should also check that a mixed-case word finds the same command as its lower-case form, and that label lookup still works.